The Qt widget layer in ui/ is tangled up with the program's windows and controls. The widgets include the form and control headers, keep a pointer back to their owning control, check whether the window has been discarded, and call handlers and unload slots directly. Key-code tables and twip/colour helpers are in the same file. As a result, the widgets cannot be built or tested without a whole form, and any change to forms risks breaking them. The widgets should only show things and report what happened: clicks, typed characters, key presses and releases, focus arrivals and close requests. The windows and controls should decide what each report means. The behaviour users see must stay the same.

Today every control widget derives from OwnedWidget and carries an `owner` pointer. The Control constructor fills it through a dynamic_cast and clears it in its destructor. `live_owner` hides the owner once its form is `discarded()`. `report_focus` dispatches `focus_arrived` to the form, and FormWidget holds a `Form*` whose close box dispatches `slot->unload()`. TextBoxWidget goes further. It finds its TextBox, runs `onKeyPress` inside `dispatch` with a `handled` flag, and only inserts the character if the handler ran to the end. It then checks `text_box()` again. This file also holds `pixels`, `screen_color`, the Qt-key to key-code table and the held-keys map for releases after a Num Lock change. So the widget layer depends on controls.h, form.h and errors.h, and form and controls depend back on it.

I want the dependency to run one way. Each widget gets a single listener pointer behind a small `Reporting` base, with `report_to` setting it and `report_to(nullptr)` clearing it. It reports through a `WidgetEvents` interface with these calls: `clicked`, `character_typed`, `key_down`, `key_up`, `focus_in`, `close_asked`. Focusable sets itself as listener on construction and stops listening in its destructor. Form implements the interface privately for its window. The discarded check then becomes the listener stopping listening, rather than the widget asking the form. The twip and colour helpers probably belong with screen code, and the key table with its own key-codes unit. This file then only needs key_code, shift_state and note_key_event from there.

I considered keeping the owner pointer and only forward-declaring Control. That would still leave the widget reaching into `form()` and calling `dispatch`. Qt signals would decouple the widgets, but the text box needs an answer back: which character, if any, to let in. A return value on a plain interface expresses that directly. So `character_typed` returns the code to insert. I insert it only if it is at least 32, is not 127, and `listener_` is still set afterwards. That last check matters because the handler may unload the window while it runs. How a failed handler maps to "insert nothing" moves to the listener side and still needs a look there. Buttons keep the Qt `clicked` signal internally, but connect it to the listener in their constructor. The Enter-clicks-a-focused-button rule stays.

Key preview moves into a `KeyWatch` event filter. For each key press or release, it acts only at the widget that receives the event first. That is the focus widget if there is one, and otherwise only a top-level window, so each key is noted once. It calls `note_key_event` and then `preview_key` on the enclosing WindowWidget. `preview_key` drops auto-repeats and reports `key_down` or `key_up` with key code and shift state. Whether the form honours its key_preview setting is now the form's job. The close box ignores the close event and asks the listener. The window never closes itself.

Other pieces have to move with this. In controls.cpp, buttons are built as a widget-plus-reporting pair, and the OwnedWidget cast and `~Control` cleanup go away. Form drops FormWidget for WindowWidget and keeps its design type elsewhere. The filter has to be installed on the application in place of whatever calls note_key_event now, which I still need to find.

Tests should use a fake listener. A typed character that the listener rejects, or replaces, must be respected. A listener cleared during `character_typed` must stop the insertion. Auto-repeat releases must not be reported. Each key must reach the window preview exactly once, with and without a focus widget. The close box must leave the window open and report once. Enter on a focused button must report a click, and focus arrival on text boxes and buttons must be reported too.